The Talmir import reports no progress while it writes map objects, so the wizard cannot show how far a run has got. Each object the importer hands out for writing, whether added new or found for update, should count as one step of the run's progress.

Today PrepareMapObject reports nothing. When FUpdateExistsObjects is off, it returns AddObject straight away. In update mode it checks the key with FitsSemField, then goes through FindOrCreate and clears the shapes of an existing object. Every writer gets its object from this function, so it is the one place where a single step per object can be reported. The alternative is for each kind's writer to count for itself, and that would be easy to miss in one of them. I add a small helper that calls OperationIterate with one step on the run context's activity. I call it on the add path and after FindOrCreate, and I extend the header comment to say so. The form has to give its TRunContext an activity that sums these steps.

A key longer than its field returns nil before the count, so an object nothing is written for is not counted. The count is per handout, not per distinct object. A key the file meets again is handed out again and probably counts again. Tests should pin down one step per object in add mode, one per found or created object in update mode, and none for an oversized key.